Every point driver starts with the same copy-pasted opening: a null check on src, dst and params that returns MP_ZEROPOINTER, and an empty-size check that returns MP_SUCCESS. One file even has its own local helper for half of it. The drivers should share one guard, so the two results cannot drift apart between drivers.

Right now, runLook, MP_MT_calcPixelBleachBypass and the HSL, white-balance, colour-balance, hue, negative, sepia and gamma drivers each repeat the same checks. A null src, dst or params returns MP_ZEROPOINTER. A width or height below 1 returns MP_SUCCESS. Any change to that rule would have to be made in a dozen places, and the negative/sepia file keeps its own validCall for the null part. I'll put one inline guard next to MP_PointPrepare in the shared point-driver header, which now needs mp_state.h for MP_Params and the result codes. It returns false when the driver should stop and writes the code to give back through an out-pointer. A helper that only returns the code would not let the caller tell "stop with success" from "go on", because both would be MP_SUCCESS.

The order still matters. Null pointers must win over an empty size, so a null src with width 0 still gives MP_ZEROPOINTER. validCall becomes dead and goes away. Any other point drivers with the same opening probably still need a look. A test should cover each null argument, zero and negative sizes, and the case where both are wrong at once.